When a queue-fed stream runs dry and its frames stop moving, the clock re-joins it from whatever single position report arrives next. Each report is stamped somewhat after the server read the position, and on a busy machine that delay varies. So the grid after a stall can land off by that delay, and clicks written right after the stall drift off the beat. The re-joined grid should instead sit on the stream to the sample, and no click should be placed until it does.

Today PositionFollower::OnPosition_RT sees a report more than kPositionJumpMicros off the prediction after an underrun and calls Join(frame, s) with that one report. The timestamp `at` is set after the server reads the position, so it is late by an unknown amount, and that lateness goes straight into the new grid. I want to take several reports back to back, kRejoinReports of them, and keep the one whose frame time minus its date is largest, which is the least late one. Averaging would still fold in the late outliers; taking the maximum does not. So OnPosition_RT has to return a bool asking for another report, and that bool has to pass up through RenderTarget::Position_RT, StreamRender and the fake device. While the reports are being gathered, the follower calls the clock's OnLost_RT so that it places no clicks. OnResume_RT and a new Begin() both reset the pending count.

The test sends a first report dated 250 us late, then seven more with varying lateness. It checks three things: every call except the last asks for more, the anchor count stays at 1 until the last report comes in, and JoinFrame_RT matches the grid set by the 20 us report rather than by the first one.